The service panel has two problems. On the temperature tab and the "inne" tab, some captions are too long for the room they get. "Próg rodzaju sondy mV:" and "Numer seryjny miernika:" are cut off or crowded against their edits, and the phase grid and its hint take more width than they need.

During a parameter transfer, the "Wyślij" button still looks clickable. If the link drops during the transfer, the button should stay disabled afterwards, the same as after any disconnect. Every caption should fit its control, and the button state should always match what the panel can actually do.

The temperature tab is built one row at a time by `Edit`. It places three things left to right: a hint label at x 6 with width 92, a right-aligned caption at x 100 with width 154, and the edit at x 258 with width 78. The edit is wider than its short numeric values need. Meanwhile the caption is squeezed between the hint and the edit, so longer captions get clipped. I want the edit to keep ending at x 336 but start at 266 with width 70. I also want the hint slightly narrower, at 88. The caption then runs from where the hint ends up to 4 pixels before the edit. I'll compute the caption's width from those two positions instead of hard-coding another number, so changing one of them can't silently open a gap or an overlap.

On the other tab, the two captions beside the phase grid sit at x 150 with width 120. That is too little room for "Próg rodzaju sondy mV:" and "Numer seryjny miernika:". To make space, I'll shrink the grid's cells from 70/62/21 to 62/50/21, narrow its hint from 136 to 116, and start the captions at 124. The edits move to x 280 with width 56, so they still end at 336. Both captions share one rectangle, translated to each row, so they line up. The threshold hint widens to end at the same 336 edge. I'll also move the serial-number edit and its caption down two pixels, from 140/143 to 142/145, to give the pair above it a little more air.

I'd rather not guess at pixel widths by eye again, so a test should pin this down. For every tab, it should check two things. First, every visible direct child lies inside the page. Second, every label's, push button's and checkbox's text fits its usable width according to its own font metrics. That catches regressions on any tab, not just the two I'm touching.

The send button is a separate problem. `WyslijClick` shows a `BusyWindow`, which keeps painting and blocks input, but `Wyslij` itself stays enabled. The button therefore looks usable for the seconds the transfer takes. I'll disable it for the duration and restore it at the end. Restoring it unconditionally would be wrong in two cases. If the button was already disabled when the click handler ran, it must not come back enabled. And if the link drops mid-transfer, whatever handles the disconnect has presumably disabled sending, so re-enabling it would contradict that. So I record the enabled state before the transfer and afterwards set the button to that state AND `port_->Connected()`. Calling `Connected()` needs the full `TComPort` definition, so I'll include the link's ComPort header; the panel probably only had a forward declaration before.

The live tests should cover both paths. In the normal transfer, the pause hook should see `Wyslij` disabled at every pause, and the button should be enabled again once the bar is hidden. In the test where the simulated meter drops the link during the transfer, the button should still be disabled after `Connected()` turns false.

It would also help to have screenshots of every service tab, plus one taken part-way through a transfer. They make the new layout and the progress bar easy to review by eye, alongside the clipping test.